The names of the simulated colour-vision types ("None", "Protanopia" and so on) are plain literals, so the translation tools never pick them up. Menus and combo boxes that list these types therefore stay in English in translated builds. They should appear translated wherever they are shown.

Today visionName returns bare string literals. Callers pass the result through their own tr(), so the magnifier's combo box and the colour grid's Simulate menu each look it up in their own class context. lupdate extracts nothing from those calls, because the argument is not a literal. The header comment even says the name is not translated. I want one shared context that the translation tools can extract from. Marking each literal with QT_TRANSLATE_NOOP under "sv::ColorAnalysisView", which I get by including color/Translatable.h, leaves the function returning the same English const char*. That keeps non-UI callers working on the raw string, such as the benchmark label built from visionName. Harmony and contrast-target names get the same treatment, so all analysis labels share one context.

The fallback empty string stays unmarked, which is fine. Every caller that shows the name has to switch from tr() to QCoreApplication::translate with that same context, or the lookup misses. The header comment needs updating too. A test should check that the returned English text is unchanged. With a translator loaded, it should also check that the combo and menu entries come out translated.